When the game starts without a display, it is treated as a fatal error: it exits with 255 and reports as if it had crashed. That misleads anyone running it headless. This is an expected condition, not a fault. The program should end cleanly with exit code 1. It should explain once, on stderr and in the log, that there is no display and that ZUB_ASSUME_FOCUSED=1 lets it run without one. It should leave no crash dump. A window that truly cannot open should stay a fatal error, reported once.

At present, runZub sends the "no display" case through ZUB_ERROR, right after the openWindow check. That takes the fatal-error path, so the test sees exit code 255 and checks for exactly one "Error: " prefix. The missing display is a known, explained situation, so the fatal path is the wrong one, and it could also leave a crash dump behind. The single-instance branch already follows the pattern I want: it logs the reason, prints it to stderr, uninstalls the CrashHandler and returns. I'll move that log-plus-stderr step into a small helper shared by both branches. The single-instance branch keeps its own openFile/closeFile around the helper, since it writes into the running instance's log. In the no-display branch, before returning 1, I must reset the backend, uninstall the CrashHandler and close the logger, so the window is torn down and nothing counts as a crash.

The failed openWindow case stays on ZUB_ERROR, which is the real fatal error. The test should check that the no-display run returns 1. It should check that "no display" appears exactly once on stderr and also in the log, and that crash.Tumbrodemo.mdmp does not exist. A second run uses SDL_VIDEODRIVER=dummy, which the test expects to make the window fail to open. That run should return 255, with "Could not open the window" printed exactly once.